Several UI test fixtures each repeat the same lifecycle by hand: they start the program, keep a ProgramRoot member, and in TearDown reset the UI hooks, stop the program and reset program state. The exit-dialog test should share one common setup and teardown instead of keeping its own copy, so the cleanup order cannot drift between fixtures.

Today ExitDialog derives from ::testing::Test and holds its own ProgramRoot root. Its SetUp calls StartProgram, then asserts LastCard is at least 1, sets WriteAccess, and records messages. Its TearDown calls ResetUiHooks, StopProgram and ResetProgramState. The same block appears in the entry-dialog, condition-dialog, category-picker and merged-mail fixtures. I want one base fixture, test::StartedProgram in support/started_program.h, that owns the root and does the start and the cleanup. That is better than a free helper function, because a base class also owns the ProgramRoot, so its lifetime wraps the program's run. The merged-mail fixture needs a root built with (false, kLastOwnText), so the base constructor must forward those arguments.

In ExitDialog I drop the ProgramRoot member and the TearDown override. SetUp now calls StartedProgram::SetUp() first, then does its own work. The messages vector stays in the fixture. Member order still needs care. The base's root is built before messages and outlives it, which I think is fine, but I should check that the message recorder is cleared by ResetUiHooks before messages is destroyed. A test should still show that the exit cases pass and that no hook leaks into the next test.